Opening a language-specific resource with a sublanguage of 64 or more quietly matches the wrong language: "#10/#101/10/67" opens as sublanguage 3. An oversized sublanguage should fail with the storage-name error, as an oversized primary language already does, so callers never get a resource they did not ask for.

In CSLResourceStorage::OpenW, the third path part is the primary language and the fourth is the sublanguage, both parsed with PartNumber. The primary is rejected with SL_E_STORAGE_NAME when it is 64 or more. The sublanguage is never checked: it is masked with 0x3F before being shifted left by 10 into the requested LANGID. So 67 loses its high bits and becomes 3, and the open can succeed on a resource the caller never named. The mask hides bad input instead of catching it.

I'll add the sublanguage to the existing check, so that primary >= 64 or sub >= 64 fails in the same way, and drop the mask, since sub is now known to fit in its 6 bits. Keeping the mask and adding the check would do the same but leave it redundant. A missing fourth part still gives sub 0. The test should pin "#10/#101/10/67" to the name error code.